Three reader behaviours have no test guarding them. First, after the service reloads and a new search starts for a new listener, lists worked out by the earlier search still arrive, so the new screen can show a reader that has gone out of range. Second, a connection made right after a reload, like a tap the moment the selection screen opens, should survive the reload's queued drop of the old link. Third, a second swipe refused as busy must not erase the card information of the read still running. Each needs a test that pins it down. The search tests also need to stop failing on a loaded machine.

The swiper test class already covers searching, set-up, reads and reconnection, but nothing in it exercises what happens around a reload. reloadSwiper(1) drops the link on a background queue. If a connection is started at once, that queued drop could land after the new link is up and cut it. The search likewise hands out lists from work already queued. A listener installed for a new search could be given a list from the old one. I want tests that make each of these races concrete.

For the stale lists I configure the simulated reader as something else, a non-reader named "PHONE-9", after one search has listed the real reader. This is as if the real reader went out of range. I then install a fresh device-updated block, reload, and start a new search. The fix I have in mind counts searches by generation: a new listener, a new search or a test reset moves the count on, and queued work from an older search is dropped. The link is also told to forget the peripherals it has seen, so a search lists only what its own scan finds. The test waits for at least four more ticks by timesOfCheck and then requires that the listener heard nothing. If it fails, the message gives the stale reader's name. Counting ticks is better than sleeping, because it proves the new search really scanned several times.

For the cut connection I use a data-driven test with two rows, one where a reader was already connected before the reload and one where none was. After the reload I call connectAndSetUp at once. Then I wait until the reader queues are idle, so that every drop queued before the connection has run. After that the swiper must still be connected with the serial kSerial, and the simulated reader's log must say it is connected. No stateChangeNotification may report JNSwiperStateDisconnected. Checking the signal spy matters, because a drop that is then followed by an automatic reconnection would still end "connected".

For the busy swipe I give the cache a fresh card info. I then start a read that waits for a card, and wait until the cache is emptied, which shows the read began. Next I put in a card info as a lookup would, and swipe again. The second call must come back once with JNSwiperResultBusy, and the cached object must be the very same pointer. The first read must not have completed. Disconnecting then ends the first read, and the card info must still be the one I put in. That guards against the refused call, or the teardown, clearing it.

Some housekeeping is needed as well. After a reload the new central's first state report can be slow, so the existing search test and the shared search helper should wait for the Bluetooth state to settle before calling connectSwiper. Otherwise the connection may time out on a busy machine. terminal_device_manager_starts_the_search leaves its listener installed. It should clear it with setDeviceUpdatedBlock(nullptr), or the next case would collect its lists.

Edge cases I keep in mind are a read still running when the link drops, a reload with no prior connection, and old-search work that is still queued when the next case's reset runs. The terminal-manage tests probably rely on the same generation bump during cleanup. Their waiting helper should no longer need to wait a tick before a tap.